The MaxSAT answer checker only judges the final "o " cost and the status. Upper bounds that a solver prints along the way are never checked. These are "o " lines, "c o " lines and "c Costs - Assig: X - Global UB: Y" lines. A solver can print a bound below the true optimum, or print a bound at all on an unsatisfiable problem, and still pass, as long as its last line is right. The "o " lines can also rise over the run without anyone noticing.

Every printed upper bound should be at least the oracle's optimum. An unsatisfiable problem should have no bounds. "o " lines should never go up. This catches wrong intermediate reports that a correct final cost hides today.

Today parse_answer reads "o " lines by taking the first token after "o ". When that token is a plain integer, it sets has_cost and overwrites cost. "o LB" and "o Top" lines are skipped. Nothing remembers the earlier values. "c o " and "c Costs - Assig:" lines are ignored entirely. judge only compares the final status and cost. For an UNSATISFIABLE expectation it accepts any output whose status matches, even one that printed costs beforehand. So a bound below the optimum, or a cost on an unsat instance, is invisible as long as the last line agrees.

I want the parser to collect every upper bound in output order, each paired with its line, so a failure can quote it. An "o " value counts, as does a "c o " value. A "Costs - Assig" line counts twice: both X and Y go in. The first-integer test now serves two prefixes, so I pull it into a small helper. When an "o " value is larger than the previous cost, I set a cost_rose flag. The flag covers "o " lines only, since "c o " lines come from sub-searches and need not be monotone. The check lives in a separate bound_fault function rather than inside judge. That way the runner can call it even when no oracle optimum is known, using the solver's own final cost as the floor.

The order of checks inside bound_fault matters. If the problem is infeasible, any bound at all is the fault. Otherwise a value below expected.cost is the fault. A rise is reported only after no bound is below the optimum, so the more telling message wins. In judge, the unsat branch now succeeds only if bound_fault returns empty. The feasible branch runs the check after the cost comparison and before replaying the model. For the "Costs - Assig" line I parse "X - Global UB: Y" with stream extraction. A malformed line simply adds nothing. It is not treated as an error.

This makes the solvers' printed numbers matter. The BCD algorithms print costs without the already settled unit cost, and those prints need correcting to include it. The runner's special -bmo adjustment of the expected cost is probably worth revisiting as well. Tests should pin down several cases:
- a "c o " below the optimum fails;
- a bound on an unsat problem fails;
- both values of an Assig line are checked;
- "o LB" is not taken as a bound;
- rising "o " lines fail;
- an output whose bounds are all at least the optimum still passes.